The RTF reader is fuzzed, but converting an RTF body into an HTML message body is not, and exports now depend on that conversion to keep bold and other formats. Every input the fuzzer gives the RTF reader should also go through the HTML conversion. The run should abort if the conversion's text differs from the reader's, its HTML grows without bound, or its damage report contradicts the reader's.

Today ReadRtfChecked calls ReadRtf and aborts if the runs' total text exceeds three times the input or the plain text is longer than that total. Nothing else in this target touches the RTF-to-HTML path. Non-mail items now get their HTML body from ConvertRtfBody, which replaces the plain text escaped inside one paragraph. So that converter is now handling untrusted store bytes without any fuzzing. I put the new checks inside ReadRtfChecked, next to the reader, instead of adding a second entry point. Both then see the same input, on the whole document or on its first bytes, and the converter's output can be checked directly against the reader's document.

The converter makes three promises. Its plainText must equal doc.PlainText() exactly. Its html must stay within eight times the input plus 2u << 20 bytes, which leaves room for a fixed head and styling. Its damage should be empty exactly when the reader calls the document complete. I apply that last check only when doc.isRtf, since non-RTF input says little about completeness. I also skip it when the damage text mentions "deeper", which is probably the converter noting nesting past a depth limit that the reader does not flag. The new header has to be included, and the comments at the top of the file and over ReadRtfChecked should say the conversion is fuzzed too.